Today the whole-page verdict for a page whose rows are all at hand reads every row before it decides, even when a mark turns up early. It should read the page in parts and stop at the first part that holds a mark. The verdict must not change because of this. A stroke that crosses the border between two parts, or lies just past it, must still count as a mark. A small speck there must still count as paper. Gray paper near a border must not look dark before the paper beyond it has been read.

Right now PageIsBlank feeds every wanted row through NextWantedRow and AddRow. Only then does Blank run. Inside it, MarkCells marks all rows of cells in one pass. It counts dark-paper cells and records firstMarked_, and then HasContent walks the components. That makes early stopping impossible. A cell's mark depends on the 3 x 3 neighbourhood, so the row of cells after it must be in. A component's size also depends on cells not yet marked.

I plan to mark rows incrementally. MarkCellRows(end) will continue from markedRows_ and rebuild the rowsAround maxima from the row before. A caller asks MarkBefore(y) at each border given by PartRow. The last row of cells before a border cannot be marked until the next part's rows arrive, because its neighbours below are missing. So the cells read last before the border join the next part, and strokes just past the border are still judged with their full neighbourhood. darkCells_ replaces darkPage_ as a running count, but a dark-paper verdict for gray paper must wait for the rest of the page. A cell marked under gray paper near a border must not end the walk early.

Walks are harder. A group found too small may grow once later rows are marked. So its cells get kHeld: no walk starts from them again, but a walk from a neighbour marked later absorbs them. walkFrom_ keeps walks from rescanning old cells, and foundMark_ latches a keep.

The test walks every border from PartRow. It puts a 2.2 mm tall thin stroke at offsets of zero to two cells past the border, half a cell apart, and each must be kept. A 0.5 mm speck on the border must stay blank. A page-wide gray box must stay blank.